The office-document tests find their sample files through an environment variable that must be set when the tests run. Run without it, for example straight from the build tree or an IDE, they build paths like "/office/…" and fail. They should locate the test data on their own.

Right now the CLI test and the sample() helpers in the other test files read qEnvironmentVariable("TESSALY_TEST_DATA") at run time and append "/office/". If nothing exports that variable, the prefix is empty and every lookup points at a root-level office directory, so the tests fail for setup reasons, not because of the code under test. The data location is fixed when the project is configured, so I want to bake it in at compile time with QStringLiteral(TESSALY_TEST_DATA) and keep the name the same.

This only works if the build system defines TESSALY_TEST_DATA as a quoted string literal for each test target. I still need to check the test build files and add that compile definition, probably pointing at the source-tree data directory. Otherwise these files will not compile. Every place that reads the variable has to switch together, including any I have not yet checked. The tests should then pass with the variable unset.